The search over decomposition trees runs its tries one after another, and the hypergraph code assumes a single thread. Running tries at the same time, each on its own copy of the hypergraph, is not possible today. There is no way to duplicate a hypergraph that may still have reductions waiting to be undone. The array orders that reductions scramble cannot be put back between tries. Set operations also draw their membership stamps from a plain global counter. Tries should be able to run in parallel and still give the same trees as they would alone.

An `hgr` owns four storage vectors: `node_block`, `edge_block`, `node_edge_block` and `edge_node_block`. Everything else in it is a raw pointer into those vectors. That covers `nodes` and `edges`, each node's `edges` and `next`, each edge's `nodes`, and the entries of the two adjacency blocks. `undo_addresses` holds `unsigned*` pointers to the counts that reductions shrink. Copying the struct member by member duplicates the storage, but every pointer in the copy still names the original's records. A thread working on such a copy would really be changing the original.

For the copy, I take the default copy and then re-point every pointer. Each one goes to the same offset in the copy's vector of the same length. A null stays null, which matters for `next` and maybe for `edges`/`nodes` of empty records. The undo stack is harder, because an address there can be one of four things. It can be the graph's own `node_count`, its `edge_count`, a node's `edge_count`, or an edge's `node_count`. The first two I compare directly. For the others, I check whether the address falls inside the byte range of `node_block`. If it does, I turn the byte offset into a record index. Anything else must be in `edge_block`. With an empty `node_block` the range has zero bytes, so nothing matches it, which is correct. I compare addresses as `uintptr_t` so that I never subtract pointers into unrelated arrays just to test membership.

Rebuilding from the CNF for each try would be simpler, but it would lose whatever reductions the caller already made. So the copy has to carry the undo stack with it. Between tries, `restore_hgr` brings back counts, but the reductions permute the arrays in place. A later try could then see nodes in a different order, and the partitioner's input and the resulting variable order would differ. So I save the four pointer vectors and write them back later. The header will state that this gives back the graph exactly, as long as the counts are what they were at save time. The saved pointers name one graph's records, so the orders only apply to the graph they came from.

`last_stamp` is a plain global that `stamp_members` bumps and then reads back. With several threads that is a data race. Also, a thread could read a value that another thread just produced, and stamp its edges with it. I make the counter atomic and keep the value the increment returns in a local variable. The stamp written on the edges and the stamp returned are then always the same, and no two set operations anywhere share one. A `thread_local` counter or one inside `hgr` would also avoid the race, but either would drop that global uniqueness. A single atomic increment per set operation costs nothing next to the loop over the edges.

Around this, the partitioning and search code moves its globals into per-call state. The partition arrays, the decomposition buffers and the current and best sums move into structures passed by pointer, and `partition_hgr` gains two extra arguments. Callers and tests that used `free_hgp_arrays` or the `best_*` globals need updating. Whatever else reads those globals still needs a look.

Tests should copy a graph, reduce the copy, and check that the original's counts and orders are untouched. Reducing before copying and then calling `restore_hgr` on the copy should exercise the translated undo addresses, including node and edge counts. Saving orders, reducing, restoring counts and then orders should give arrays equal to the saved ones. A set operation on the copy should still give the expected order.